The table of contents keeps only three text columns, so nested navigation entries show flat in the grid. The grid should indent each title by how deep its navigation entry sits. Each row needs to carry that depth: 0 for top-level or untitled rows, kept in step with resizing and cleared by blanking.

Today TableOfContents holds rows_ (three strings per row), currentRow_ and onSelect_, and nothing else. SetRowCount resizes rows_ and clamps the current row, and BlankAllCells clears every cell but keeps the count. So I am adding a levels_ vector kept parallel to rows_. It starts with one entry, to match the header row, and SetRowCount resizes it together with rows_. BlankAllCells fills it with 0. Level and SetLevel check bounds the same way Cell does and call ThrowOutOfRange. SetLevel clamps negative values to 0. I am not adding a fourth column because the level is not text; the grid shows it as indentation. The package walk will set each row's level from the NavTitleList entry that titles it.

The test should pin down several things. A negative level is read back as 0. Shrinking and then regrowing keeps the surviving rows' levels, and the new rows come back as 0. Blanking resets levels to 0. Out-of-range rows throw for both Level and SetLevel.